In the open panel, typing a file's full path into the path field and pressing Return should open that file. Today it only works when the path is written plainly. If the path goes through ".." or "." (for example "Sub/../clip 2.mp4"), the panel shows the folder but does not open the file. Any spelling of a valid file path should open the file.

In goToTypedPath, when the typed path exists and names a file, the code shows where.parent_path() and builds the file to pick as where.parent_path() / where.filename(). That keeps the dots as typed. showFolder probably resolves ".." and "." into folder_, so the listed entries' paths are built from the resolved folder. The path compare in pick never matches, nothing gets selected, and the selectedRows check under it never accepts. The fix is to name the file under folder_, the folder as it is actually shown. I also want pick to report whether it found the row, so the callback can accept on that alone instead of re-reading the selection and comparing paths a second time.

Making this pass may surface other problems along the way. In applySome, listings whose edits are all applied are released in the main loop, or in a trailing loop once the budget runs out, and whenListed probably depends on that release to fire. The test helper's FileEntry has no key, and listsBefore works around that with a scratch key. Giving hand-made entries a real nameKey lets listsBefore compare keys directly. The test should start the panel in the Sub folder and type the plain path, a path with "Sub/../", and a path with "/./". Each must be accepted with folder.dir / "clip 2.mp4" as the chosen file.